When the game is halted, for example while the window is inactive, pressing the mute key toggles the sound but nothing on screen changes. The mute notice that appears during play never shows up, so the player cannot tell whether the key worked. Muting while halted should show its notice right away, just as it does during play.

In haltWhileInactive the kit presents one frame with kitSdlPresent(false). It then sleeps in a loop with SDL_Delay(10) and handlePendingEvents until halted() goes false. No frame is presented inside that loop. handleOwnKey still calls kitSdl->muteHook while halted, and the sound side now calls kitSdlShowNotice("mute", ...) from toggleMute. But the overlay holding that notice only reaches the screen on the next present, which probably waits until the halt ends. The fix is a file-level flag that is set around the wait loop. When the mute key fires during the halt, handleOwnKey presents once more.

I prefer this to presenting on every loop pass. The picture is whole and need not be redrawn every 10 ms just in case, so I re-present only when something over it changes. The pause key path is a different matter: togglePause probably ends the halt, so that branch doesn't need this. The flag must be cleared before the pauseHook(false) call after the loop. A test should mute while halted and check that a present happens with the mute notice in it. It should also check that no present happens when the key is pressed outside the halt.